Config warnings on standard error can print whatever config.toml or the command line hands them, unchanged. A key, a string value, a --profile argument or the parser's own error text may contain line feeds, other control characters or a NUL byte, and any of them may be huge. A pasted or generated file can produce a single "unknown key(s)" warning listing hundreds of thousands of keys. Each warning should stay one readable line of modest length: control characters shown escaped, long texts cut short, and a long list of unknown keys summarised instead of listed in full.

Today print_config_warning writes the log tag and then the text with "%.*s", so a NUL ends the text there, and an embedded line feed breaks the warning across lines. The callers build that text from raw input. read_existing_file joins every unknown key with ", " with no limit. The parse failure path pastes in the parser's description, which may quote a key. The --profile path echoes profile_override. Nothing bounds any of them, so one bad file can flood the terminal or produce lines that look like separate warnings.

I'll escape at the single point where everything ends up. print_config_warning runs the whole text through printable_text with a size limit of text.size(), so it escapes but does not cut, and then prints it with "%s". That way every warning is one line whatever its parts contain. I still want bounds closer to the sources, so each text from the file is cut to shown_text_size and the parser's description to parser_text_size, which is 512. Cutting only at the end would let one huge key squeeze out the useful part of the message, like the path and "(ignored)". For unknown keys I name the first named_unknown_keys, which is 10, and add " and N more". That keeps the line short without losing the count. The other file that reads values gets the same treatment through a quoted_text helper for string values, profile.active and input.mouse_mode, and the header comment for print_config_warning should say that control characters are escaped.

Some edge cases. The pieces get escaped once at the source and then passed through printable_text again inside print_config_warning. That second pass must be harmless on text that is already escaped, so printable_text's escape output should be made only of printable characters. That needs a look in printable_text.h. Also, "%s" only works after escaping because a NUL has to become an escape and not stay a NUL in the string. With exactly 10 unknown keys, no "more" suffix should appear.

Tests should cover these cases:
- a key containing "\n" and one containing a NUL each produce one line of output
- 11 unknown keys give ten names and "and 1 more"
- exactly 10 unknown keys give no suffix
- a very long key is cut to the shown size
- a bad --profile value containing a control character is escaped in the warning